Building the main window does more font work than it should. Fonts are asked for by their Windows names, such as "MS Sans Serif", "System", "Arial" or "Times New Roman". Where those faces are missing, Qt has to work out a substitute each time, for every family, size and weight the window uses. A font should instead be asked for by the name of the face that is actually installed, looked up once per family. Its reported family should then be that installed face, and the tests for panel and chart fonts should expect it.

Today `Look::font` first calls `useNearestFonts`. That function registers substitution lists with `QFont::insertSubstitutions` once. "MS Sans Serif" and "System" map to Microsoft Sans Serif, Liberation Sans and Arimo. "Arial" maps to Liberation Sans and Arimo, and "Times New Roman" to Liberation Serif and Tinos. The function then builds the `QFont` from the Windows name itself. Whenever that name is not installed, Qt's matching walks the substitution list for each font the window requests, probably once per family, size and weight combination. The font also keeps reporting the Windows name as its family, even though a different face draws the text.

I want to do the matching myself, once per family. The same table stays in a static array of given names, each with its nearest installed faces in order. To resolve a name, I return it unchanged if `QFontDatabase::hasFamily` knows it. Otherwise I return the first nearest face that is installed. If none is, I fall back to the given name, so Qt's ordinary fallback still applies and nothing gets worse. I cache the results in a static `QHash` keyed by the family bytes, and `font` builds its `QFont` from the cached name. Keeping the global substitutions alongside would be redundant. Asking by the installed name is the whole point, because then Qt has no list to build. The cache is not guarded, which is fine as long as fonts are only made on the GUI thread. That is probably the case, but I should check.

I will expose the lookup as `installedFamily` in the header, next to `font`, in case callers outside this file need the resolved name. The window's other startup work, such as loading the PNG resources with an explicit format, fits the same aim but is separate from this.

The tests need to change, because `font().family()` now returns the installed face. The help panel test should expect "MS Sans Serif" when it exists and "Liberation Sans" otherwise. The chart test should expect "Arial" or "Liberation Sans" for the legend font. The main window's font test should map each missing Windows family to its Liberation face. That mapping must be skipped when Microsoft Sans Serif is installed, because it comes first for the sans-serif names.